Checking a workspace reads every shader file at the moment it is compiled, so file input sits on the path of the GL compile loop. The checker should be able to compile a vertex/fragment pair from bytes it has already read, with results matching a compile from the files.

Today `compileAndLinkFiles` calls `createObjects` first and only then reads the fragment and vertex files inside a try block. If a read throws a `FileError`, the catch deletes both shaders and rethrows. I want a second entry point that takes the two files' bytes as `QByteArrayView` and does the CR LF conversion, compile, attach and link. The file version then reads both files and hands the bytes to it. Because the reads now happen before `createObjects`, the try/catch cleanup goes away, and the header comment should say the throw comes before any GL object is made.

I keep the old order of reads, fragment first, by reading it into a named local. Argument evaluation order is unspecified, so two reads inside one call would not be ordered. The vertex bytes can stay a temporary because it lives until the call returns. The workspace code will probably read ahead and choose the bytes variant when sources are present.

A test should check that the bytes variant gives the same sources and logs as the file variant. It should also check, with a counting fake `ArbApi`, that an unreadable or oversized file throws before any object is created.